Rewriting a receipt with FileWritter always empties the old file by making a new empty file beside it and renaming it into place. This is done because truncating a file on a disk waits for writeback, and ext4 flushes it on close. On a file system kept in memory, such as tmpfs, there is nothing to write back, so making a file and renaming it is wasted work on every rewrite. Receipts kept in memory should be truncated in place. Receipts on disk should keep today's behaviour, and in both cases the link and the mode must be kept.

Today EmptiedWithoutTruncation resolves the name through any link. It treats a missing file as empty and returns false for anything that is not a regular file. A non-empty regular file is replaced by an empty one through ReplaceFile, which keeps its mode and owner, and the result is then opened in append mode. That replacement exists only to avoid the cost of truncating on disk. When the file lives on tmpfs or ramfs, the replacement costs a create and a rename, plus a new inode, and brings no benefit.

The bool-plus-out-parameter return cannot say "leave it alone but truncate on open", so I am turning it into a small enum. The states are missing, already empty, in memory, and "as it stands" for pipes, devices and failed replacements. OpenFile then creates the data file only for the missing and as-it-stands cases. It truncates for the in-memory and as-it-stands cases and appends otherwise. For the memory check I am adding InMemory(path, dev_t) next to DescribeRegularFile. It asks statfs once per device per process, because a receipt is rewritten several times in an operation and the answer cannot change. The check runs on the resolved file and its st_dev, so a link on disk that points into /dev/shm is judged by the target.

The test should pin down what the change is meant to do. A receipt reached through a symlink, with mode 0640, is rewritten in /var/tmp and in /dev/shm. After the rewrite the link is still a link, the target holds the new text, and the mode is 0640. The inode changes on disk and stays the same in memory. Each folder is tried only when statfs confirms it is of the expected kind, and the test is skipped if neither is. Making the TempDir under a chosen TMPDIR needs the ScopedEnv helper.